The `ansible-module` subcommand is wired in by hand, away from the code that implements it. Its help text and options do not live next to its behaviour, so they can drift apart. Its flash step also has to fill in a whole command-line request just to hand a firmware file to the flashing job. I want `ansible-module` to describe itself the way other commands are moving to: a summary, a longer description, its ARGS_FILE argument with help, and the output option. Its behaviour and every error message should stay exactly as they are.

Right now the module's `Flash()` builds a default `Request`, sets only its `file` to `arguments_.firmwareFile`, and passes it to `FlashJob`. The job's constructor reads just two things from it: the file name, which it reduces to its base name for messages, and `retries`, which becomes `mostRetries_`. Everything else in the request means nothing to the Ansible module, which is not driven by the command line. The job is being narrowed to take the file and a retry count directly, so this call has to follow.

For the retry count I will pass `FlashOptions{}.retries` from the flash command's options in `cli/flash.h`. The other path would be a literal here, but that would put a second copy of the default in this file. The point to check is that this default equals whatever the old `Request` default was. Otherwise a module run would start retrying a failed erase or echo a different number of times without anyone intending it. I will compare the two before settling.

The second part is declaring the command itself. Inspect and apply are each getting a `Command` value next to their code. I will add one for `ansible-module` with a short summary, a description that points people to `ansible-doc irig_unit` or the manual page for the options, `Output()` as its only option, ARGS_FILE as the argument, and a run function. That function only forwards `request.common.file`, `context.out`, `context.makePort` and `context.changes` to the existing `AnsibleModule`, so the module's behaviour stays the same. The central dispatch that used to call `AnsibleModule` directly, and the list of commands in `commands.h`, still need a look. They should pick up the new declaration instead of a hand-written branch, and should not end up with two entries for the same name.

While I am here I also want the option names to stop appearing as bare strings in `ReadModuleArguments`. "unit", "port", "inventory" and "firmware_file" each appear several times. A typo in one `present(...)` or `text(...)` call would quietly read nothing, and the parser would just misbehave. I will give each name a constant and build `kOtherOptions` from the same constants, so the table of accepted options and the checks cannot disagree. The user-facing messages such as "unit needs inventory" and "firmware_file needs firmware_version" keep their literal wording. They are prose and must not change.

The validation order stays as it is. The unit-versus-port exclusivity check comes first, then unit requiring inventory, then reading the inventory, then port parsing with its long message. The firmware_file check, which needs firmware_version present, runs after the settings are read. Since only the spelling of the keys moves, the parser should accept and reject exactly the same inputs.

For tests, the existing argument-parsing cases should pass unchanged: both or neither of unit and port, unit without inventory, a bad port string, and firmware_file without firmware_version, each with its exact message. I would add a test that the command's help lists ARGS_FILE and the output option, and that running it on an arguments file gives the same result and exit code as before. On the flashing side, a `FlashJob` built with a given retry count should give up after that many restarts. A module-driven flash should use the flash command's default count.